Two things in the project document need fixing. Its user-facing messages ("Нет проекта", the note that the project is running and locked) are fixed Russian strings, so they cannot be translated along with the rest of the interface. Also, when the program is closed with unsaved changes, the recovery file should be written and kept for the next start, not deleted during shutdown.

Today `AddLink` returns a `u"Нет проекта"` literal and `LockedNote` builds its text with `QString::fromUtf8`, so neither can pass through Qt's translation machinery. I will wrap both in `QCoreApplication::translate` with the context "TProjectDocument", matching how the canvas view, the programming image and the project commands are being converted. `AddLink` returns a `std::u16string`, so I convert with `ToU16` from the canvas strings header. The source text stays Russian and works as the key, so behaviour without a translation loaded does not change. Callers that append the refusal reason, such as the canvas view, should take it as a `%1` argument rather than concatenating. A test can check that the untranslated text comes back unchanged.

For recovery: `RemoveRecovery` resets `ChangesSinceRecovery`, waits for any pending write and deletes the file. If it runs while the program is going down, the unsaved work it was meant to protect is lost. I will add a step that, when there is a project with `Modified` set, writes the recovery file and sets a `Leaving` flag. Once that flag is set, `RemoveRecovery` returns early. If there is no project, nothing is modified, or the write fails, the flag stays false and removal works as before. The flag needs a declaration in the header, initialised to false, and the main form's close path probably needs to call the new step. A test should cover the file surviving a later `RemoveRecovery` after leaving with changes, and being removed when nothing was modified.